When the program ends, the playlist is written to disk again even if a background save finished moments before with exactly the same content. With a long playlist this means a second full write at shutdown that does nothing useful and delays exit. If the last snapshot already on disk matches the list and the file is untouched, the final save should be skipped.

Right now SaveNow copies the list items and hands them to Writer as a snapshot to write on the writer thread. WriteHere, which runs at the end, stops the timer, waits for Writer, and then always calls WritePlaylistFile. So the shutdown write repeats whatever the last snapshot just wrote. I want WriteHere to return early when all of these hold: the snapshot actually reached disk, the list has not changed since it was taken, and the file is still as this copy left it. For the first, I record a shared atomic flag per snapshot that the writer lambda sets with its result. For the second, I store ListBox.ContentGeneration() at snapshot time. Generation alone may not be enough. A length stored through SetItemLength is not an edit, but the file only holds it after the next save. So I also compare a new LengthsStoredCount on the list box, which SetItemLength increments. For the third, I add OwnFileAsLeft, which checks the recorded place and times against a fresh stat. It returns false if the file is missing, was kept apart, or was touched by someone else. Then the skip never hides another writer.

On the skip path I still clear FailureTold, as a successful write does. Each snapshot gets a fresh atomic, so a flag left by an earlier snapshot never stands for the latest one, and if the latest one did not reach disk WriteHere falls back to a full write. Tests should check that OwnFileAsLeft is true after this copy's write and false after a touch or after the file is kept apart. Ideally they also check that an end with no change since a written snapshot logs no "playlist-saving".